When the tracker does not answer, the plot's sampler keeps polling at the chosen rate, up to 10 per second. Every failed poll writes its error lines to the terminal, so the log fills with identical timeout lines and the link is kept busy for nothing. Polling a silent tracker should slow to about every 5 s until it answers again. Repeated error lines should collapse into one line plus a count of repeats. The plot window's status line should say that the tracker is not answering and how often it is polled.

Right now PlotSampler runs its QTimer at 1000/m_rate ms whenever it is running, has a rate and the port is open. pollOnce does GetPos and GetSun on each tick while no other command is due. A failed exchange only leaves a gap in the samples, and nothing changes the pace. From the test's expectations, the terminal gets four error lines per silent poll, GetPos and GetSun each asked twice. There is no link between the sampler and the terminal's TUtil, so those lines cannot be folded.

I'll use a small PollBackoff helper that counts failed polls, turns active after three, and maps the chosen interval to 5 s or more while active. The rate still wins if it is already slower. A helper keeps the rule testable on its own. After each poll, noteAnswer gets "answered" if either the pos or sun part is Ok. It updates the timer interval and emits backoffChanged only when the state flips. The chosen interval moves into chosenIntervalMs so that setRate and resetBackoff share it, and setRate respects an active back-off. The back-off is cleared when the link opens again, since it may be another port or tracker, and when polling resumes after a pause. Otherwise a window reopened later would start slow. For folding, foldRepeatsIn stores a TUtil pointer. pollOnce holds a TUtil::RepeatFolding scope over the exchange. An answer, or the timer stopping, calls EndRepeats so that a held-back count is printed and not lost.

TFPlot hooks up ctx.Util and shows "tracker not answering - polling every N s" on backoffChanged. A test should check several things. Ten silent polls give one error line and back-off from the third poll on, with one signal and a 5000 ms interval. The first answer restores 100 ms and prints the "repeated 39 times" line. Under real ticks, exactly three polls happen before the pause.